The genome is switching from per-locus maps and per-gamete position vectors to a compact set-based form, so a gamete will no longer expose its carried positions as lists per locus type. The shared test helpers still read those lists, both when replaying what a gamete should contain and when turning two gametes into an expected offspring genome. The tests need to keep checking the same behaviour through the public interface, whatever the gamete stores internally, so that the representation can change without weakening or rewriting each test.

Right now the helpers treat a gamete as three vectors of positions. `replayed_gamete` builds a `gamete` and writes into `result.lists[type]`. It first appends the transmitted heterozygous loci, removing any that carry a mutation flag, and then appends the other flagged loci. `copies_of(const gamete&, const gamete&)` counts one copy per entry in `first.lists` and `second.lists`. Once `gamete` holds a `derived` locus set instead, none of this compiles, and the test files that compare `formed.lists` break with it.

I don't want a second copy of the gamete representation inside the tests, so I'll give them their own plain value: three `std::vector<int>`s, one per locus type. The replay fills that value directly and keeps formation order. `copies_of` takes two of them. I also need a way to read a real gamete into the same shape. It walks each type over `64 * derived.words(type)` candidate loci and keeps those `derived.contains` reports. I bound the walk by the words the set actually holds, not by `numloci`, because the set reserves words at construction and again whenever a bit is set beyond them. The reverse helper, which builds a gamete from lists through `assign`, lets tests construct gametes without knowing the storage.

The main edge case is order. The replay appends newly gained loci after the transmitted ones, so its lists are not generally ascending. Positions read back from a set always come out ascending. Comparing them directly would fail on correct gametes, so I add a helper that sorts each list, which needs `<algorithm>`. I keep the replay in formation order because that documents the rule, and I sort only at the comparison. Duplicates shouldn't arise, since a flag at a transmitted position removes it rather than adding it twice.

The callers have to move too. The gamete tests compare `positions_of(parent.inherit_mutations())` against `sorted(expected)`, and the population test holds replay results with `auto` before passing them to `copies_of`. The tests should still pin down that the formed gamete equals the sorted replay for each call, that the engine has consumed exactly the replayed outputs, and that offspring copies match the two replayed gametes.